The timing engine's SDC reading falls short of OpenSTA in several ways. set_max_delay adds a second check on top of the clock check, and the smaller slack wins, so a max delay longer than the period has no effect. A false path from a clock to points removes every path to those points. Commands and options that are read but not applied (set_multicycle_path, -through, -hold, -min, wrong-direction ports, and others) leave only a debug trace, so users never learn their constraints were dropped. Lines with ';'-separated commands or with -clock given as [get_clocks c] are not accepted. The engine should match OpenSTA's results and warn, with the line number, about anything it does not apply.

At present a set_max_delay rule relates its start set to its end set by its value, and the clock checks on those same paths stay in force, with the smaller slack counting. That diverges from OpenSTA, which times covered paths by the winning rule alone, whether it is shorter or longer than the period. In the two-clock constraint table, a 3-unit rule from ra to rb gives slack 2. A 30-unit rule should give 29 there and no longer be capped by the clock relation. Where rules overlap, one naming start points should beat one naming end points, and a false path should beat any rule. I am adding rows for each of those cases, including a false path to clock B that leaves everything unconstrained even though a max delay covers the path.

The second gap is reporting. The reader notes and skips a set of things: set_load, set_clock_uncertainty, set_multicycle_path, the -hold and -through options of the path commands, -min delays, -rise/-fall (both applied to both transitions), and set_false_path between points. Each of these should become a warning of the form 'SDC file "t.sdc", line N: ...', and the rest of the file should still apply. A path command with neither -from nor -to names no path and should warn too, because OpenSTA applies neither. sdc_version and current_design change nothing and should pass silently.

Direction checks follow OpenSTA. set_input_delay on an output port, or set_output_delay on input ports, skips those ports with a warning that lists them by name. A max-delay -from point that is not a register or an input port, or a -to point that is not a register or an output port, is skipped the same way. To let those warnings name combinational cells, the PIPELINE fixture's gates need names g1, g2 and g3. Existing tests change as a result. The bus-bit pattern test used set_output_delay to collect the ports a pattern matches. Some of its patterns probably reach input ports, which would now be dropped, so I will collect through create_clock sources instead; that tests pattern matching by itself. The worst slack of the base SDC (clock plus an input delay on a) is 7, and a row changes it only when its applied lines do.

On syntax, ';' must split commands, and '#' starts a comment only where a command would start, so "cmd ;# note" works. -clock should accept a collection holding exactly one clock. A collection holding several, such as [get_clocks *] once a virtual clock exists, is an error that names the line and makes update_sta fail. I want rows for each of these in both the warning test and the I/O-delay rows, which are compared against OpenSTA.

Unit rows alone cannot prove agreement with OpenSTA on rule precedence, so I am adding an oracle test on s298 and tseng. It first finds the circuit's worst arrival A with a huge period, then uses A as the period, A/2 as a short max delay and 2A as a long one, with I/O delays of A/8. The rows cover register-to-register rules, mixed -from/-to rules, rules from input ports with no input delay, two -from rules on the same points, and a false path to the clock combined with a rule. For each row, the per-clock worst slack and the slack at every register input pin must match OpenSTA within its rounding. If OpenSTA reports no slack for clock c, ours must be unconstrained.

The engine side regroups launch and capture groups by clock, edge, direction and rule set, so it also needs points with no clock to join max-delay paths. The test changes here cover that behaviour through slacks and posted messages, not through internals.